The streaming tests and the streaming benchmark describe the worlds they build with small structs and variables all called "spec": one for each element, one for each client, and one for a whole benchmark world. In a test file "spec" reads like a test specification or an expected result. These values are really the random choices a world is built from, and the same choices build it once for each streaming index. Please rename them in both files so they read as what they are. Behaviour must not change: the same seeds must give the same worlds, decisions and figures.

The property test builds one random world twice, once with the GRID streaming index and once with DIRECT, and checks that both make the same decisions. The choices live in two structs, tElementSpec and tClientSpec. CWorld::Build and CWorld::Add turn them into CNetMachine and CTestElement objects. CWorldMaker::Element makes one element's choices, and the test body gathers them in a vector called specs. The benchmark does the same at a larger scale with tWorldSpec, which is passed to its own CWorld constructor and to MeasureStreaming.

The trouble is only the word. "Spec" suggests a specification that the code is checked against. In a property test that compares GRID against DIRECT, that reading points the wrong way: these structs are not the expected outcome, they are the input recipe, and the expected outcome is whatever DIRECT decides. "Plan" fits better. It is the set of choices made before anything is built, and it is applied the same way to both worlds. I rename the types to tElementPlan, tClientPlan and tWorldPlan, and the variables to match: spec becomes plan, specs becomes plans, and clientSpecs becomes clientPlans.

I thought about a narrower fix, such as renaming only the types or only the vector, or adding a comment that spec means recipe. Either would leave the two words side by side. In Add a reader would see tElementPlan and spec.parent together, and in Element a tElementPlan called spec. Renaming types and variables together keeps each function using one word. A comment would explain the word without removing the wrong first reading, so I prefer the rename. The benchmark file changes at the same time so both files use one term.

The rename must not change behaviour, so a few things need a check. The field names and their order stay as they are, so brace initialisation still works: tClientPlan client{slot, ...} in the test and tWorldPlan plan{255, elements, side, 187.0f, 220.0f} in the benchmark. The calls into CWorldMaker keep their order, so every seed gives the same sequence of Pick, Chance and Below results and the same world. The new local name plan in Element, Add and the CWorld constructor could hide a member or a free function of the same name. I still need to look through CWorldMaker's private members and both CWorld classes. The lambda capture of slot and the any_of check that slots are unique change only in the parameter type. I should also search both files, and probably the rest of the test sources, for any leftover use of the old type names.

Nothing outside these test and benchmark files should refer to these structs, since they sit in an anonymous namespace in the test file. The benchmark's tWorldSpec is probably file-local too, but that needs a look. No production code under CNetObjectMgr, CNetMachine or the streaming index is touched. Messages such as the benchmark's MISMATCH line do not contain the old word and stay as they are.

The check is simply that nothing changes. The StreamingProperty test over seeds 1 to 150 must still pass. The grid and direct worlds must still send the same messages on each of the four passes, with elements added and removed along the way as before. The StreamingGrid tests in the same file do not use these structs and should be unaffected. The benchmark should still build, print its tables for 4096, 8192 and 16384 elements, and report no MISMATCH. If any seed's outcome or message count moved, the rename changed something it should not have.